In R2007-and-later records, the reader cannot tell a record that has no string stream from one whose string stream has been read to its end. Either way a text read silently returns an empty string. Text reads should come back empty only when the record really has no string stream, so that reading past a stream's end is not hidden.

Today `T()` decides in unicode mode that there are no strings by testing `stringPos_ == stringEnd_`. `locateStrings` sets both to 0 when it finds no stream. When it finds one, it sets them to `at - size` and `at`. But `stringPos_` then moves forward as strings are read, so a stream that is used up, or one that is present but empty, looks the same as an absent one. A stray extra `T()` from a field list that is out of step with the file then yields "" instead of showing up as an error. That hides misaligned parsing.

I'll record the fact on its own in a `hasStrings_` member. `locateStrings` clears it at the same point where it resets the positions and sets it only after a window has been found. `T()` then tests that flag. The positions stay as they are, for tracking reads. The flag is declared in the header with a default of false. The early return at the top of `locateStrings` leaves the flag alone. That probably doesn't matter, since `unicode_` gates the check, but it needs a look.

A test should cover three cases. A record without a string stream still gives empty text. A record whose stream holds strings returns them in order. One further `T()` after the last string no longer quietly returns "", and what it does instead still needs checking.